The main-window test fixture no longer builds: AppServices now requires a recorder input that the fixture does not pass. The fixture needs to supply one that works on its silent capture, so the window tests can construct and show TForm1 again.

This fixture builds an app::TForm1 from an AppServices aggregate holding the root path, the picture loaders, the glyph rasterizer, the clock, the player, the silent capture and the capture error string. The aggregate now has a field for the recorder's input device, placed between the capture and the error string. The session code borrows an audio::WaveInDevice for its recorder, probably through that field. The fixture's brace initialisation no longer lines up with the struct, so it has to change.

The simplest fix is a platform::CaptureWaveIn member built over *m_capture, passed in that slot. I avoid a special test stub because the fixture should run the same path the real window uses. The member is declared after m_capture, so it is built after the capture exists and destroyed before it. The form must also be gone before either is destroyed. The existing window tests then act as the check: they need to compile and still show the form.